Copying a regular file by name opens it with a plain read-only open. If the name has since been swapped for a FIFO with no writer, the copy hangs. If it is a terminal, the terminal can become the process's controlling terminal. The copy should never block on such a name and should report it as not a regular file.

Today copyRegularFileAt opens the source with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only checks S_ISREG after fstat. The open itself can block on a pipe nobody writes to, can block on a file another program holds a lease on, and can adopt a terminal. leaseAnswer already opens with O_NONBLOCK | O_NOCTTY in addition, so I'll pull that flag set into one helper in the header, openToReadAt(dir, name), and use it in both places.

Because the fd is now non-blocking, copyRegularFileAt must clear O_NONBLOCK with fcntl after the S_ISREG check, so a FUSE file system doesn't see the flag on reads. ELOOP and ENXIO from the open mean a link or socket sits at the name, so those should set notRegular. Tests should cover a FIFO swapped in, which should return promptly as notRegular, and a symlink, which should fail with ELOOP and be marked notRegular.